Deciding whether a received-message file is still held by another process works by scanning every process's open file descriptors under /proc. That is slow, and it runs every time a file is saved. I want the kernel asked directly whether anyone else has the file open, with the /proc scan kept only for when the kernel cannot answer. The two methods must always agree, so switching to the faster check changes no decision about reusing or rotating a file.

Today IsFileInUse answers by looking for a link to the file's device and inode under /proc/<pid>/fd of some other process. It also answers true when the file cannot be opened for reading and writing. The cost grows with every process and descriptor on the machine. A write lease is the cheaper question. The kernel grants one only while no one else has the file open, so getting the lease means the file is free, and a refusal means someone else holds it. Some filesystems, or running without ownership of the file, may give no lease at all. So I keep the /proc walk under its own name, IsFileOpenElsewhere, and IsFileInUse falls back to it in that case. I expose the walk rather than hiding it because the test needs to compare the two.

The test that forks a holder process is the natural place to pin this down. I wrap each check in a small helper. It asks IsFileInUse, expects IsFileOpenElsewhere to give the same answer for that file, and returns the first result. There are four points where the two must match. Before the child opens the file, it must be free. A ".missing" name must count as in use, since it cannot be opened. While the child holds the file, it must be in use. After the child is reaped, it must be free again. The header comment also needs to describe the lease and the fallback.